The page class currently does two unrelated jobs. It handles certificate errors, logins, new windows, full screen and crashes, and it also contains all the machinery that reports when each main-frame document is created, parsed and loaded: token generation, script injection and matching of console messages. That makes the page class harder to read and the marker logic hard to test or reuse on its own. The document markers should become a separate unit owned by each page, with the same signals and the same behaviour as today. Users of the page connect to that unit directly.

Today BrowserPage::addDocumentMarkers, called at the end of the constructor, draws two 64-bit numbers from QRandomGenerator::system() and joins them in base 36 to make a token. It stores three strings in createdMessage_, parsedMessage_ and loadedMessage_. It inserts two QWebEngineScripts into the page's collection, both in ApplicationWorld and both limited to the main frame. One runs at DocumentCreation: it logs the created token and adds a load listener that logs the loaded token. The other runs at DocumentReady and logs the parsed token. javaScriptConsoleMessage compares each message with the three strings, emits mainDocumentCreated, mainDocumentParsed or mainDocumentLoaded on a match, and otherwise passes the message to the base class.

None of that depends on the page's other duties. Only two things tie it to the page: it must install scripts on a page, and it must see the console messages. So I am moving it into a DocumentMarkers object that the page builds in its constructor initializer list as a child (new DocumentMarkers(this)). The page keeps ownership through Qt's parent and child link. It stores the raw pointer in markers_ and exposes it through a markers() accessor. Console messages cannot be intercepted without overriding the virtual, so the override stays on the page. It shrinks to one call: if markers_->take(message) returns false, the message goes to the base class as before. I am choosing to have the page ask the markers object, rather than have the markers object filter messages through a signal. That keeps the "swallow or forward" decision simple and keeps the forwarding in a single place. The three signals move to DocumentMarkers with their names unchanged, so the meaning documented on them carries over.

The includes for QRandomGenerator, QWebEngineScript and QWebEngineScriptCollection leave this file, since the scripts are now built elsewhere. The header loses the signals, addDocumentMarkers and the three strings. It forward-declares DocumentMarkers, and the class comment shortens to point at the markers. In WebEngineBrowserControl, connectPage now connects to page->markers() rather than to the page. swapPages must now also disconnect the markers object from the control, because page->disconnect(control) no longer covers those signals. For that it holds a BrowserPage* instead of a QWebEnginePage*. Other users of the old page signals probably exist and still need a look.

Edge cases to keep: the markers object is constructed during the page's own construction, so it must install its scripts there, as addDocumentMarkers did. The page is a fully built QWebEnginePage by then, because the base class is initialized first. Each page must still get its own fresh token, so a message from one page cannot match another page's markers. Messages that match nothing must still reach the base handler.

A test should pin down several things. A main-frame load emits created, then parsed, then loaded on page->markers(). A page that logs other text has it passed through. A page cannot trigger the signals by logging a guessed string. After swapPages, each control hears only its new page's markers.